The LV2 editor only works for hosts that embed it. If a host cannot give it a parent window, instantiation fails and the user gets no editor at all. Hosts like that expect the plugin's UI to open in a top-level window of its own. They show and hide it through the standard LV2 show interface, and they learn that the user closed the window when the idle call returns non-zero. The editor should support that path. The embedded case has to keep working as it does now, and a test should cover the new path.

Today `Instantiate` looks up the `LV2_UI__parent` feature and returns nullptr when it is missing, so a host without embedding gets nothing. On the plugin side, the editor should create its own top-level window when there is no parent. That window should be sized from the editor rectangle, with a sensible default size in case `effEditGetRect` gives nothing, and the editor should then open into it. `ExtensionData` should also answer `LV2_UI__showInterface` with show and hide functions that map and unmap that window. The idle function should keep dispatching `effEditIdle`, and it should return 1 once the user has closed the window of our own, which tells the host to stop idling. In the embedded case show and hide do nothing and idle keeps returning 0. The own window has to be destroyed after the editor closes, so the order of member destruction matters.

In this test file, the fixture's `Open` takes a `THostWindow&` and always passes the parent feature. I could add a second helper for the unembedded case. I'd rather change `Open` to take a pointer, where nullptr means the editor's own window. That keeps one path through instantiation and feature building. The existing two tests then pass `&Window`. When there is no window, the parent feature must be left out of the array entirely, not passed with null data. A host that cannot embed simply does not offer the feature, and `FeatureData` would still find an entry with a null pointer. So I'll build the array with the parent entry last and put nullptr in its slot when `Window` is null. That null slot ends the array early, which is fine because it comes after the other features.

The fixture's `Idle` loop currently throws away the return value of `IdleFn`. The new test needs to see it, so I'll keep the last answer in an `Idled` member that starts at 0. After `Idle()` it tells us whether the host would have stopped idling.

The new test should first check that `extension_data` returns a non-null show interface. Then it should count the screen's top-level windows before opening with no parent. Opening alone must not add a visible window, because the window stays hidden until shown. After `show` returns 0 and the editor has had some idle rounds to draw, there should be exactly one more top-level window, of size `kEditorWidth` by `kEditorHeight`. Its picture should hold plenty of distinct colours, more than 50, which tells a drawn editor apart from a blank or single-colour window. I need `<set>` to count those colours. While the window is open, `Idled` must still be 0.

Next the test should close the window the way a user would, through the screen's close of that top-level, and idle again. `Idled` must then be 1. Last, `hide` on the closed editor should still return 0 and not crash. Teardown still calls `cleanup`, which covers destroying the editor after its own window was closed.

There are edge cases to watch. Calling show twice or hiding before showing should be harmless. Closing should only report after the window manager's close request has been processed during idle, which is why the test idles before checking. The screen helpers the test relies on, `TopLevelWindows`, `Grab(rect)` and `CloseTopLevel`, need a look to confirm they exist and behave this way, and they may need adding in the test support code.